Every Xvfb test that plays a person against real windows repeats the same block: a person thread, a watchdog thread, an exception catch and the joins. These copies drift and are easy to get wrong. The tests should share one way of running a person against the program while keeping each test's patience and give-up action.

In the config dialog test, and in the lookup, end-to-end and spell tests, the present code sets failure to "the person did not finish". It then starts a person thread that overwrites failure and sets an atomic finished flag. A watchdog polls every 100 ms for a fixed count (300 here), pauses 3000 ms, and posts a close or cancel action to the Qt thread through QtPostFromAnyThread. The code runs the program and catches std::exception into escaped, then joins both threads. Only the loop count, the person call, the program call and the give-up lambda differ. The spell test even carries its own copies of Run and Pause.

I'll move this block into XvfbPerson.h as one helper. It takes the program, the person, the give-up action, a patience in seconds and a failure reference, and it returns the escaped text. The patience is in seconds so the old counts read as 30, 60 and 70. The header needs QtBackend.h, atomic, exception and functional. Keeping Failure as an out-parameter keeps the existing EXPECT_EQ checks on escaped and failure as they are. The helper must keep the default "did not finish" message, the extra 3000 ms grace, and joining the person before the watchdog can end. The Program still runs on the calling thread, because Qt needs it there.